When a file record can't be read, the tool says only "Cannot find target reference" and gives no reason. Users can't tell whether the reference falls outside the MFT, the record has a bad signature, the update sequence failed, or the read itself failed. Report which record failed and why.

Today ReadFileRecord returns std::optional<FileRecord>, so every failure collapses into nullopt. It fails at several distinct points: the reference lies outside the MFT (records 24 and up are reached through the MFT's own runs), the signature is bad, ApplyUpdateSequence fails, or the read is unreadable. By the time the caller in RunReports sees the failure, the cause is gone. The project already has an Expected type in platform/error.h. ResolvePath, OpenVolume and OutputFile::Write are moving onto it, and the caller can already print error().Line() as a diagnostic. So I am switching ReadFileRecord to Expected<FileRecord> rather than adding an out-parameter or a logging side channel.

Each failure branch in the implementation has to build an error that names the record and the reason. Every caller needs checking. Callers that only test truthiness keep working, but any that compare against nullopt probably need fixing. The reference check in RunReports should print the error line through console.Diagnostic. A test should feed a corrupt signature and an out-of-range reference and check that each produces a distinct message naming the record.